On a large roll, scrolling straight to the middle of the member list, or finding a member by typing the start of their line, is slow. A line far from any already read window is reached by counting in from the nearer end of the roll, and a found member's row is counted the same long way, so the cost grows with the distance from the top or bottom. Such jumps should stay quick however long the roll is, in all five orders. After an unchanged relisting they should be quick again, and the rows must still match a full listing after every change.

Today the model reads only the windows the view asks for. A window that neighbours one already in m_runs continues from it by the order's key and the ID through readAfter. A window far from all of them falls back to readFromEnd, which binds an Offset and makes the engine step past every entry of the order's index from the nearer end. The row of a member found by typing is likewise counted with count statements over the key ranges before it. Near the middle of a large roll both walk about half the index, and that is the slowness.

I want the model to remember members whose row it knows. These are the first and the last, the first line of any far window, and each member found by typing far from the others. I will keep them in m_places, sorted by row. A far line is then read from the nearest place with readSkipping, which continues by key past that member and skips the remaining distance in the engine. A found member's row becomes the place's row plus countBetween the two members. Both cost only a short stretch of the index, provided a place is near. A line farther than twice placeStride from every place becomes a place of its own. While the window is idle, fillPlaces adds one place every stride from the top. It is started by a zero-delay single-shot timer after list(), and m_fillGeneration lets a later listing cancel an older fill. I prefer this to caching more rows: MostCachedRows caps the row cache, whereas a place costs one row per stride.

The counting between two members needs to know more about each key range. Neighbouring rows come by key then ID, so a range that holds all keys equal is a range of IDs. A NULL key sorts apart from the others. KeyRange therefore gains sameKeys, set from the level in keyRanges, and nullKey, set on the "is null" piece. With these, countBetween can take the pieces after one member and before the other.

Places go stale easily. In list(), they are kept only when the roll is unchanged, meaning the same dataVersion and totalChanges with change-following still on, and the order is the same. Otherwise they are cleared. A change this window makes itself is already carried into the list by followMemberChange. That path must also move places with followInPlaces: drop the changed member's place, shift the rows between its old and new position, and record it anew where its row is known. The edge cases are a member leaving or entering at an end, equal keys ordered by ID, and NULL keys.

Tests need places in a short roll, so setPlaceStride lets them shrink the stride, to 40 for instance. A test should relist without reading the roll anew and let the event loop run so the fill happens. It then reads far lines first, finds members by typing from the top, and checks each against a full listing, also after this window's own edits and after another program adds a member near the top. A benchmark for scrolling to the middle, with and without places made anew, will show the gain.